The three potentiometer stages (decay with R1 and R2, attack with R6 and R7, release with R8 and R9) are described separately in several places: the parts chooser, the tolerance analysis, the pot-reading code and the result-field tooltips. Each keeps its own copy of names, labels and member pointers. The tooltips also tie a field to its part by parsing the field's display label, so renaming or rewording a label would silently stop a tooltip from finding its part. All of this code should draw on one description of the stages, so the copies cannot drift apart.

Today each entry of kResultFields holds a control id, a display label, a PotRatings member pointer for the three "Max" fields, and a note. To find which chosen part a field shows, fixed_part_shown and pot_part_shown call upper_name_is. That function compares a part name such as "r1" with a label such as "R1 Max": the label must start with 'R', its second character must equal the name's second character, and the label must end there or continue with a space. pot_tip reads the pot's rating through field.rating, and result_tooltip uses a non-null rating to mean "this is a potentiometer field".

The problem is that the link between a field and a part is inferred from text. It only works while names are exactly two characters and labels keep the "R<digit>" shape. The same facts (r1 goes with r2 in decay, r6 with r7 in attack, r8 with r9 in release) are also written out again in the parts code's kPotStages and in the tolerance code's kRows, each with its own stage, rating and build-value pointers. Those other files now refer to one shared potentiometer table instead. Its entries carry a name, a fixed_name, a label, a stage, a maximum, a rating, a parallel and a rating_for_parts, ordered decay, attack, release. This file should use that table too.

So each ResultField gets two new members. The first is the part name it shows, as a string_view taken from the table's name or fixed_name. The second is a pointer to the Potentiometer whose maximum it shows, and it is set only for R1 Max, R6 Max and R8 Max. The lookups then compare part.name directly with field.part, and upper_name_is goes away. I considered keeping the label parse and only swapping the member pointer. That would leave the fragile link in place, and the data it needs is already in the table. Storing the name instead of looking it up through the pointer also covers R2, R7 and R9: those fields show a fixed part but are not potentiometer fields, so their pot pointer must stay null.

pot_tip now reads ratings.*field.pot->rating_for_parts, since its argument is a PotRatings. The tolerance code reads the same member when it picks pot pairs. result_tooltip tests field->pot where it used to test field->rating. That check comes before the dereference, so the non-pot fields cannot reach it. The label member stays, because pot_tip still builds its heading from field.label.

For the edge cases: R4 Min and R4 Max show one position of the R3+R4 pot, not a part to buy. They get an empty part name, and part names are probably never empty, so they match nothing. Before, upper_name_is would have accepted a part named "r4", but the parts lists probably never contain one. The indices 0, 1 and 2 in the initialisers rely on the table order decay, attack, release. This is the same order the tolerance code assumes, and that code now checks the table size with a static_assert. Still, a reordering would quietly mislabel the tooltips here. It is worth checking whether kPotentiometers is usable in a constant expression from this file.

A test should pin down the following. A parts set whose r1 maximum matches the R1 Max field text gives the pot tooltip with that part. The R2 field text matching r2's value gives the fixed-part tooltip. An R6 Max value that matches only r1 does not cross-match. The R4 fields never yield a part. A test that relabels a field is not practical, but asserting that each Max field's pot name equals the fixed_name's partner in the same table entry covers the pairing.